When a window has a search open, the Bible view shows verses but gives no sign of where the searched words are. Readers have to scan each verse to find them. The words a search found should stand out in a distinct colour wherever they appear in the drawn verses. This should keep working across topic colouring and underlining, and it should update when a search ends or the document reloads.

Right now `CBibleLayout::Draw` draws each piece of a line with a single `DrawChars` call, using whatever colour is already set. An underlined stretch drops its trailing blank from `count`. Nothing in this path knows which bytes a search matched. The view will fill a new per-verse list `found` through its decorator. That list holds [first, second) byte stretches, in text order and not overlapping. The view also rebuilds the decorator on reload and when a search ends. `CBibleColours` gains a `found` colour.

I could make each match its own segment, but that would mix search state into the topic painting. Instead, inside the piece loop, I split the piece into runs. Each run sets `colours.found` or `colours.text`, draws its bytes with the matching slice of `advances`, and moves `runX` by the summed advances.

A `lower_bound` on each stretch's end finds the first stretch still open at `a`. A stretch may start before the piece or run past it, so each run is clamped to `count`. That clamp also respects the shortened `count` on underlined stretches. Each run is forced to cover at least one byte, so the loop always advances.

Tests should cover a match that straddles a piece boundary, matches at the start and end of a verse, an underlined stretch whose final blank sits inside a match, and a verse with no matches.